The help tests reach straight into the main window's and the help viewer's public data members: the tree view, the Contents menu action, the help system pointer, and the viewer's topic browser, contents tree and Back/Home actions. Those names are leftovers from the old form layout. Because the tests use them, the controls cannot be made private, and outside code can grab any widget it likes. I want the help tests to keep checking the same behaviour (F1 contexts, the debug log, one shared help window, links, history, the style sheet) without depending on the windows' internal member fields.

Right now the help tests use `form->TreeView1` to focus the tree and send F1, and `form->Contents1->trigger()` to open the contents. They check `form->HelpSystem` for null both after start-up and after the window closes. On the viewer side they read `viewer.Topic`, `viewer.Contents`, `viewer.BackAction` and `viewer.HomeAction` directly. The main window header is removing its block of public controls (`TreeView1`, `DatCaption`, `SetButton` and the rest) and is turning `CurrentItem` and `ProgramFolder` into accessors. Once that happens, every test that touches those fields stops compiling. I expect the help system pointer to go private in the same pass.

For the main window I follow the rule the new header comment states: tests find controls by their object names, and nothing outside the window reaches them. The tree becomes `test::child<gui::MenuTreeView>(form.get(), "treeView")` and the Contents action becomes `test::child<QAction>(form.get(), "contentsAction")`. Both come from the shared find-child helper that the project-commands tests also start including. I still need to check that the window actually sets those object names. If it doesn't, the lookup finds nothing, and I'm not sure whether the helper fails loudly or returns null, so that needs a look too. For the help system I don't add an accessor. I ask `findChild<gui::HelpHook*>()` instead. That only works if the hook is a QObject child of the main window, which I should confirm.

The close test needs the most care. It expects that after `form->close()` no help viewer is visible and that `findChild<gui::HelpHook*>()` returns null. That is only true if closing destroys the hook or detaches it from the window right away, not through a deferred delete. If the close handler used `deleteLater`, the old pointer check might have passed while the child lookup still finds the hook. So I need to look at how close tears down help before relying on this assertion.

The viewer is handled differently. Its test builds a `HelpViewer` directly and works with its parts, so I give it read-only getters: `topicBrowser()`, `contentsTree()`, `backAction()` and `homeAction()`. The test still reads the document title, the plain text, the current tree item's text, and whether Back is enabled. It still emits `anchorClicked` on the browser and calls `loadResource` for the style sheet. Those calls are unchanged; they just go through the getters now. One line wraps because of its new length. I'm choosing getters over name lookups here because the viewer is tested as a unit, and typed getters keep these checks short. The cost is that the viewer's header exposes pointers, but only to read them, not to replace its members.

While I'm in the file I'll move the gtest include to the top so the include order matches the other test files, and add the find-child header. No expected values change. The contexts stay 1000 and 1049, the topics stay `/topics/contents.htm`, `/topics/main_window.htm` and `/topics/project_settings.htm`, and the unknown context 4242 still shows up in the window text.

The tests should keep pinning down the same things. F1 on the tree followed by Contents gives the context sequence 1000, 1049, and the request path points at the chm file next to the program. With no debug flag, any old `HelpDebug.txt` is removed. A second help request reuses the single viewer and changes its topic. Closing the main window closes the viewer, removes the hook, and produces no warnings. The viewer's history, Home action and contents-tree selection all follow link navigation.